Opening the print preview of a very large report, such as one over the demo pizzeria with millions of orders, is slow. Every page of the whole report is planned before the first one can be shown, even though the user usually looks at page one first. The first page should appear almost at once, and later pages should be planned only when someone asks for them. Asking for the total page count may still plan everything. The preview also needs to know how far pagination has got, and whether that is the end.

Today the ReportPages constructor does all the pagination in one pass. It computes group starts and aggregates, then runs a set of lambdas (put, startPage, endPage, place) over every row. For each row it places group headers, the detail band and group footers, then places the report footer and closes the last page. The result is stored as P.placements plus m_pageStart, and count() just returns the size of m_pageStart. For millions of rows that loop is the cost the user waits on before page one exists, even though page() already builds a page's items only when that page is asked for.

My plan is to keep the same algorithm but make it resumable. Everything the loop kept in locals moves into Plan as members: y, bodyUsed, pageFirstRow, lastRow, bodyBottom, the per-level nextStart cursor and the pageStart vector. The lambdas become member functions, and the body of the row loop becomes placeRow. A new layOutTo(index) places rows until the requested page is finished. After the last row it places the report footer, calls endPage and sets done. The constructor only sets bodyBottom, fills nextStart and starts page 0. I could instead just speed up the eager loop, but any eager pass is linear in the rows, and the preview only needs the first page.

The exact stopping rule matters. A page is only complete once the next page has been started, because until then more detail rows may still be appended to it. So layOutTo keeps going while pageStart.size() is at most index + 1, and stops sooner only when done. page(index) calls layOutTo first and then reads the boundaries from P.pageStart. If the index is still past the end once layout is done, it returns an empty list, as the old bounds check did. count() lays out everything, passing max − 1 so that index + 1 cannot overflow. I'm adding laidOut() and complete() so the preview can show progress such as "page 1 of at least N" without forcing the full layout, and hasPage(index) so it can step forward without calling count().

Since page() and count() are const but now extend the plan, m_plan becomes a shared_ptr to a non-const Plan, and m_pageStart goes away. Copies of ReportPages then share one plan and its progress. That is acceptable because layout is deterministic, and the header comment should say so. The run-merging in put still compares against pageStart.last(). That stays correct across layOutTo calls because the state persists between them, so a run of detail rows never spans two pages. For an empty report, the first layOutTo call places the report footer at row max(0, rowCount − 1) and closes the page, as before.

Separately, the report data storage is changing. The column object returned by d.values(c) is being replaced by a table reached through d.table(), with row-and-column accessors. So sameKeyAt takes the table and a column index, and the aggregate summing switches from col.tipo(r) to t.tipo(r, c). The logic stays the same: case-insensitive text keys, and integers compared with reals as doubles. I also need <limits> for numeric_limits, and I'll update the header comment to describe the lazy behaviour.

Tests should check the following. Each page's items, taken page by page, match what a full count() followed by page() gives, including the page footer's row and the group footers. On a large report, hasPage(0) leaves laidOut() small and complete() false. After count(), complete() is true and laidOut() equals count(). Negative or past-the-end indices return nothing. An empty data set still gives one page with the headers and footer. Copies stay consistent when one of them has laid out further than when it was copied.